In the order window, the two count fields, "Transponder" and "Go Card", accept any text. Letters, a minus sign or a pasted line break stay in the field and are only refused later, when saving. Every other number field in the program takes digits only. These two fields should behave the same way. Typed keys that are not digits should change nothing. A paste the field cannot take whole should be refused with a box naming the field, and the field should keep what it had. Counts too large for the column must still be refused before anything is stored.

Right now `edChip` and `edCard` on `TBestellungForm` are plain edits with no character filter and no length limit. Their only guard is the range check that every saving button runs. That check refuses counts the small-integer columns cannot hold, and it also refuses negative values and text that is not a number, such as "-5" or "12a". The existing `countsOutOfRange` test pins this: it has rows for a negative count, a non-number, and "-1" in the Go Card field before a new order. So the user can type rubbish and only learns about it at save time, unlike in every other number field.

The cause is that these two fields were never set up like the other number fields. The cleanest fix is to give them the same shared setup: digits-only input, a caption, a bound column, and a maximum length. The form's own comment says the largest count is 32767, which is five digits. I could write a check local to the form, but then pastes would behave differently here than elsewhere, and the refusal messages would be worded differently. Using the common helpers should give me the standard wording, such as "ist keine gültige Zahl", "nimmt höchstens 5 Ziffern" and "darf höchstens 32767 sein". Binding the column is probably what lets the paste check know that limit.

Once the filter is in place, a typed "-5" becomes "5" and "12a" becomes "12". The negative and non-number rows in `countsOutOfRange` therefore can no longer reach the save check, so I drop them. The "before a new order" row switches from "-1" to "40000", which can still be typed, because five digits fit the length limit but exceed the column. That row still exercises the refusal on `btnNewWurf`. The save-time range check itself must stay. "99999" and "40000" are both typeable, and the rows "transponder 99999", "go card 40000", "before the form" and "largest" at 32767 still pin it.

Several edge cases need care. Enter typed in the middle of digits must add nothing, so "1", Enter, "2" leaves "12". A pasted text with an inner line break is refused whole, and the box shows the break as a space ("1 2"). A pasted spreadsheet cell like " 42\r\n" should be trimmed and accepted as "42", not refused. A paste of six digits is refused for its length, and a paste of "40000" for its value. In every refused case the field must stay as it was, here empty, and saving then stores no count.

The new test, `countsTakeDigitsOnly`, is data-driven over field, typed-or-pasted, text, expected shown text and expected box. It starts a new order and clicks into the field, checking that focus arrived. For pastes it uses the clipboard and Ctrl+V; for typing it uses key clicks, splitting on line breaks to press Return. It records the field's text and then saves. It compares the shown text with the expected count and reads the CHIP or CARD column back from the database. There must be exactly one row, and its value must be the count, or null when nothing was kept.

Elsewhere, the shared paste handling probably needs to judge the field's text after the paste, with the selection replaced, and not the pasted text alone. The tests for other windows expect that, and the order form relies on the same path.